Several test files each carry their own hand-written helper for running an external command and collecting its output and exit status. Some use popen and some use system with redirection to temp files. They report status differently: one returns the raw pclose value, others decode it with WIFEXITED. These duplicates should be replaced by one shared helper, so every test runs tools and reads results the same way. Tests should also stop overriding the version text by hand where that is no longer needed.

In this writer-tools test, RunTool opens a popen pipe with " 2>&1" appended. It reads 4096-byte chunks into a string and returns a pair of output and the raw pclose value. Other tests keep their own TRun structs and RunCommand or RunCli functions, the RunCli ones with their own Quote helpers, and those turn the status into an exit code through WIFEXITED/WEXITSTATUS. So a status compared against 0 means slightly different things in each file. I want one support header, tests/support/Shell.h, that offers RunShell, returning a TShellResult with Status and Output, and RunProgram, which quotes the arguments and captures stdout and stderr separately. Here RunTool becomes a thin wrapper that still appends " 2>&1" and forwards to RunShell. Its callers now get a struct instead of a pair, so whatever reads .first or .second probably needs checking against the new field names. I also need to confirm whether they compare the raw pclose value or a decoded exit code.

I am also removing the manual TCropTIFF::VersionTextSource override and reset in FullModeFileWithExifAndGpsPassesValidation, and the same pair from the ProcessingSoftware test elsewhere. That assumes those tests no longer depend on a fixed version string. I should check that no assertion still expects "build 176". Tests should pin down that a passing tool gives status 0, and that the captured text still carries stderr where the command merged it.